At startup, notices such as messages about an unrecognised setting appear right after the window's saved geometry is restored. Under openbox the window manager then places the window anew as it maps it. The notices should instead appear over the window where it actually ends up on screen.

Today startUp restores the window geometry and then immediately loops over m_startupNotices, calling showNotice for each. At that moment the window has not been mapped yet. Openbox places a window anew on mapping, whatever position it was given, so the message boxes end up over where the window stood before, not where it appears. PlaceKeeper already handles the same timing problem: on a program-driven Show it filters the window handle's Expose events and moves the window once isExposed is true. I want to pull that wait into a small shared helper, whenExposed(widget, callback), in a new exposure header. PlaceKeeper's filter then shrinks to the Hide/Show handling, and the startup notices use the same helper. The notices are moved into the lambda so m_startupNotices is still cleared at once.

Because the notices now come later, the tests have to wait for them. The check that another version's messages are shown becomes a QTRY_COMPARE. In the traditional-variant test, the case that expects a message becomes QTRY_VERIFY. The case that expects none waits briefly with qWait and then asserts that no "无法识别" notice arrived.